Setting a manual test clock should behave like a user changing the device's clock. Today it moves monotonic time too, so a forward jump fires timers and a backward jump rewinds them. Separately, tests waiting with runUntil on a condition that another thread satisfies can stall until the time-out.

ManualClock::set currently works out a delta. A forward jump goes through advance(), which fires due timers, and a backward jump stores a smaller seconds_, rewinding monotonic time. A real clock change leaves monotonic time and timers alone, so set() should record only a wall offset. Once now() and monotonic() can differ, advance() can no longer step by nextFireDate(). That value is derived from now() plus the monotonic distance, so it would carry the offset and compare wrongly against a monotonic target. RunLoop therefore needs to expose the earliest fire time on Clock::monotonic() directly, next to nextFireDate(). I also want advance() to stop stepping when runPending() handles nothing, because a pending stop() would otherwise leave the loop spinning.

runUntil passes the whole deadline to one pass. If `done` becomes true on another thread and nothing reaches this loop, the test sits there until the time-out. I'll cap each pass at 10 ms and document that in the header. Tests should pin down that set() backward or forward neither fires nor rewinds timers, that a later advance() still fires them on monotonic time, and that runUntil notices a cross-thread change quickly.